Today a window that holds the AI sidebar has to destroy it before its tab list, mailbox and other parts, because the panel's teardown still talks to them. Windows do not always tear down in that order, and when the panel goes last it reaches into objects that are already gone. The panel should be destroyable after all of its window's parts with nothing touched and no model request sent. Closing the panel on purpose should still stop the runs it started and drop any page reads still under way, so that nothing starts a run nobody will see.

Right now the controller's destructor does two jobs. It resets `self_`, which probably guards the callbacks it hands out, and then it walks `started_`, asks each page for its `runner()`, and cancels any runner that is still streaming. Those pages reach their tabs through the window's `Tabs`. The header states the rule that comes with this: the dependencies must outlive the controller. A window that destroys its tab list or mailbox first breaks that rule. The teardown then touches freed state.

I don't want to leave the cancel in the destructor and guard it with null checks. The controller holds plain references to `Tabs`, `Models`, `Keys` and `Mailbox`, so it has no means of knowing whether they still exist. The cleaner split is by intent. Stopping runs belongs to the moment the user closes the panel, and that moment comes while the window is whole. Freeing memory is a separate thing. So I'll move the cancelling into a new public `panelClosed()`, and the destructor will do nothing but reset `self_`. That lets the header comment weaken to this: the dependencies must outlive every call, the destructor calls none of them, and a window may tear them down first.

`panelClosed()` also has to cover reads that haven't finished. Compare can be waiting on a woken tab's load, or on a timer armed for one. If such a read completes after the panel is gone, it would start a run nobody reads. Bumping `request_` should make those stale completions drop themselves, assuming they check the generation as the other paths probably do. I'll also clear `started_` after the cancel loop, so a second call doesn't reach pages again. Calling it twice stays harmless. The destructor no longer stops runs by itself, which means whatever view or window owns the panel must call `panelClosed()` when the user closes it. That caller is in the window code and still needs a look. The signal connections the controller holds on `Tabs` and the mailbox are the other thing to check. Disconnecting after the signal object is destroyed is probably fine with sigc, but I'll confirm that nothing else in the destructor's path touches them.

In the test fixture, `closePanel()` should act the way a window does: call `panelClosed()` if a controller exists, then reset it. That keeps the existing tests about stopped runs meaningful. While I'm here, I'll move the fakes (tab, page, tabs, models, keys, mailbox and the manual timer) out of this test file into a shared support header under `test::`, named `PanelTab`, `PanelTabs` and so on. A view-level test of the panel can probably reuse them. The existing tests only need the renamed types.

The new test should build its own heap-allocated `PanelTabs` and `PanelMailbox`, so they can die before the panel. It adds one loaded tab with an answer and one suspended tab with a kept address, then starts `compareTabs()` and waits until the timer is armed once, so a read is genuinely in flight. It also emits `activeChanged` so a signal handler has fired too. Then it destroys the tabs, mailbox, both tab handles and finally the panel, without calling `panelClosed()`. After that it fires the timer and drains the main context. What it pins down is that nothing crashes and the fake provider saw zero requests. That shows the destructor touched none of the dead parts and the orphaned read never turned into a run. A sanitizer build would make any stray access loud.